When a mark-book update removes leavers and the disk fills part-way through, for example after the first of three leavers has been deleted, the book is left half-updated. Nothing finishes that work later. The book still holds some of the leavers, and a retry could copy the half-changed book into "save" a second time, overwriting the good pre-update copy. The next opening of the book should finish the interrupted update on its own. The only copy in "save" should be the book as it was before the update, and no journal files should be left behind. The message should also say what was already done.

Today the update copies the book into "save" and then deletes the leavers in pass 4 by record number, counting each one in result.deleted. If a write fails after some deletions, the book holds a mixture. The next update treats it as a fresh book, so it makes a new copy into "save" of a book that is already half changed, and the real backup is gone. There is no record that the copy was made or that an update was under way.

The fix I plan is a small per-book journal for the "update" step. It is written with the "copy kept" line right after copy_into_save_folder succeeds. When the book is next opened and that journal is found, the update resumes with copy_kept set and skips the copy, so "save" keeps the original. If the journal itself cannot be written, the error should stop the deletions before any leaver goes. The work on the tables moves into update_tables, which returns done, blocked or interrupted, so the caller knows whether to remove the journal or leave it for the next opening. I prefer this to keeping the copy step and comparing the bytes in "save", which could not tell a half-updated book from a finished one.

The edge cases I care about are these. The disk fills before the copy, which should block with nothing changed. It fills after the copy but before any deletion. It fills between deletions. The user message must still name the disk-full file and add "ALREADY DONE: LEARNERS REMOVED: n". Other callers that reshape the book, such as row inserts and deletes in the set-up window and the learner-list import, need the same all-or-nothing handling. Their tests should probably fail writes by file prefix.

The test for this file lists four learners and a book with three leavers spread between them. It fails the second write to "marks3.dbf" through the fault hook, so one leaver is already deleted. It checks that the message reports one removal. Reopening with open_book_table should give table_state::open and leave exactly learners 101 to 104. "C:\DATA\save" should hold only marks3.dbf, byte for byte the book as it was before the update, and no *.jnl files should remain in the folder.